The slot-validation checks in the add and remove commands put the condition and a long usage-error return on one line. That line runs far past the width the rest of the file keeps to. It is harder to read and will trip the formatter's line-length check. Reflow these lines to fit, and keep behaviour and messages unchanged.

RunAdd and RunRemove both parse the first argument with ParseSlot. If the result is 0, they return UsageError with a message saying SLOT must be a number from 1 to 20, quoting the bad argument. Each check sits on one line: the `if (slot == 0)` test, the return, and the QStringLiteral with its arg call together. That makes the line much longer than its neighbours. The shorter one-line guards around it, such as the args.size() checks and the IsFitForCart check, are fine as they are. Only these two lines are too long.

I will put the return on its own indented line under the `if`, with no braces, so it matches the brace-less guard style already used in these functions. I am leaving the message text and the argument alone. A shared helper for the duplicated check would be a bigger change than this formatting fix calls for. Behaviour does not change, so no new test is needed. Existing tests that check the exact error message for an out-of-range slot should still pass. Other command handlers probably have similar long lines and could use a look, but that is outside this task.